Starting the program costs more than it should before the start screen first appears. The display is contacted once just to check it, and the calendar-page window icon is drawn for the start screen and the menu before anything shows. The start screen should appear sooner. An unreachable display must still end with one clear line and status 2, not Qt's abort, and both windows must keep their icon.

Before Qt starts, `displayAvailable` loads libxcb with dlopen and opens a connection with `xcb_connect` only to see whether the display answers. Qt then opens the display again. Separately, the `FormAvvio` and `FormMenu` constructors each call `setWindowIcon(Pictures::icon(Pictures::calendarPage()))`. That icon is built before the first paint, and the window system asks for it in several sizes. Both costs fall before the user sees anything.

I will drop the probe and let Qt's own opening be the test. Just before the `QApplication` is built I install a message handler. A `QtFatalMsg` prints "tempiolo: cannot open the display" with `$DISPLAY` and calls `_exit(2)`, so no half-built state gets torn down. Qt warns about the display and the platform plugin before that fatal message, so I hold other messages back. Once the application exists I restore the old handler and replay them. The cheap check for an unset DISPLAY stays, and Wayland and non-xcb platforms still pass it. The icon moves to `QApplication::setWindowIcon` inside the `FirstPaint::after` callback, ahead of the sound preload. Windows without an icon of their own should then probably pick it up. Tests should check that an unreachable DISPLAY gives exactly that line and status 2, that warnings still appear when the display opens, and that both windows end up with the icon.